Ascending range scans over a T-tree index do more record reads than they need to. Every node the scan passes through compares its last key against the high bound, even deep inside the range where every key is known to be in bounds. The node where the range ends checks its items against the bound one at a time. A damaged index whose child links form a loop sends the search into unbounded recursion instead of failing cleanly. Range scans should read only the records that the edges of the range require, and a looping tree should raise a database error.

Today `visit` in `Search` walks the tree in order. In the ascending case it descends left when there is no low bound or the low key is not above `item[0]`. It skips items below the low bound with a binary search, and past the node that holds the low key `lowPassed` spares that work. The high side gets no such treatment. Every node with a high bound and more than one item left spends one comparison on its last item to decide `inside`. When that item is above the bound, `inside` is false, and `item` probably compares each remaining item against the bound itself. Every comparison reads a record, and a node holds many items, so the node where the range ends pays close to linearly. The left-descent test also compares the low key against `item[0]` at every node, even after `lowPassed` is set.

The fix is to carry what the walk already knows down the recursion. If a node's first item is within the high bound, every key in its left subtree is too, so that subtree can be visited with a `highOk` flag that suppresses high comparisons. The right subtree inherits the parent's `highOk` unchanged. That leaves the comparisons on the right edge of the range. In the one node whose last item is above the bound, I binary-search for `to`, the first item above it. Since the last item is known to be above, the search runs over `[0, count-1]`. Items in `[i, to)` are then passed to `item` as inside. If `to < count`, the range has ended and I return `Step::Done` without visiting the right subtree. For the left test I add `lowPassed` as a short-circuit: once an item has passed the low bound, everything later in order also does.

I considered keeping the per-node `inside` check and only adding the binary search. That still costs one record read per interior node of the range, and the flag removes those reads at no extra cost. The descending branch is left as it is apart from threading `depth` and passing `false` for `highOk`. A symmetric low-side flag could follow later.

Two robustness points come with this. First, I add a `depth` parameter and throw `dbException(0)` beyond 96 levels. A balanced tree of 2^32 nodes never gets that deep, so exceeding it means a cycle in a damaged file. Second, the old loop re-fetched `node(db, id)` for every item because callbacks may read records and invalidate the page. I copy the item array once into a local `oid_t items[dbTtreeNode::maxItems]` buffer and iterate over that. The callbacks do not modify this index, so the copy stays valid, and no node reference is held across a callback. The descending loop gets the same copy, covering `start + 1` items.

Edge cases need care. When `to == 0`, the left subtree is still visited without `highOk`, because its keys may lie within range. The item loop is then empty and the scan stops. When `highOk` is already set, neither the last-item check nor the binary search runs. Keys equal to the high bound must land on the same side as before, which depends on `aboveHigh`'s strictness, and the binary search relies on it.

Tests should check ascending scans whose high bound falls mid-node, on the first item, on the last item, and between nodes. They should also cover duplicates equal to the bound, no bounds at all, and low and high in the same node. Results must match the old scan, and comparison counts should drop where instrumentation allows. Descending scans must be unchanged. A tree with a hand-made child cycle should raise the exception rather than overflow the stack.